The Win32 hand-over test checks only that the second instance passes at least three arguments. An extra or missing split piece could slip past unnoticed. The test should require the exact argument count and, when it fails, print the arguments actually received so the breakage is easy to diagnose.

Today the test in Win32OsTest, SecondInstanceHandsOverThroughTheNamedWindow, asserts that got_args.size() is at least 3. It then reads indices 1, 2 and 3. With a size of exactly 3, reading got_args[3] runs past the end of the vector. And if the hand-over text split into more pieces than expected, the test would still pass. The comment says an argument holding the separator arrives split because the hand-over text has no escaping. So the expected shape is exact: the program path, the gtest filter, then "x" and "y", four entries in total.

I'll tighten the check to an exact ASSERT_EQ on 4u and stream ::testing::PrintToString(got_args) into the failure message, so a mismatch shows the whole vector. I'll also move the comment above the count assertion, since that assertion is where the splitting behaviour is pinned. The filter check at index 1 and the "x"/"y" checks at 2 and 3 stay as they are. Nothing outside the test needs to change.